Batch measuring (`sarn measure --batch`) writes one CSV row per photo, and that is all it does. A single measurement can now produce a PDF report and an annotated PNG through `--report` and `--annotated`, but a batch run cannot. Its session warnings also disappear, because nothing records them next to the row they belong to. With `--batch`, `--report` and `--annotated` should each name a folder that gets one file per photo row, and the folder should be created if it does not exist. Each row's warnings, and any failure to write its files, should appear in that row's error column.

RunBatch reads the batch CSV and calls MeasureRow for each data row. It writes the photo name, the shown results from the row's session (or empty cells when there is no session), and then `row.error`. A row with a non-empty error counts as a failure. Nothing consults `o.report` or `o.annotated`, and `session->Warnings()` is never read. The single-photo path now sends warnings to standard error and calls WriteMeasurementFiles. I can reuse that helper per row, passing an ostringstream as `err` so the message is captured and not printed.

I check the folders once, before the header line goes out. For each non-empty option that is not already a directory, I try `create_directories`. If that fails, I report the error code's message and return kExitBadInput, so a bad path fails early and no partial CSV is written. Each file name is built from the photo's stem plus the line number, for example `pole-7.pdf`. The line number keeps the same photo listed twice, or two photos with the same stem in different folders, from overwriting one another.

In the error column I keep a separate `notes` string. It starts as `row.error`, and then gets each warning prefixed with "warning: ", joined by "; ". Warnings alone must not make a row a failure, so they stay out of `row.error`. A failed file write is different: it is appended to notes and also sets `row.error` when that is still empty, which counts the row as failed. WriteMeasurementFiles ends its messages with "\n", so I trim trailing newlines before CsvCell. Files are only written when there is a session, because a row that failed to load has nothing to render. `row` has to lose its const.

Tests should cover these points. With `--report dir` and `--annotated dir` on a batch of two rows, `dir/<stem>-<line>.pdf` and the matching `.png` should exist. A missing folder should be created, and an uncreatable path should give kExitBadInput. A row with warnings should show "warning: …" in the error column without raising the failure count. When the context has no report writer, the row's error column should hold "this program cannot write reports" with no trailing newline, and the run should count the row as failed.